Tasks can now repeat: a task may carry a rule (an iCalendar RRULE) and a catch-up flag, and finishing it rolls it on to its next occurrence. The plan-file fuzz target does not exercise any of this yet. It checks that a file loads or fails the same way, that a saved plan reloads, and that saving twice gives the same bytes. It never tries rolling tasks on. We want the fuzzer also to roll on every task of a loaded plan and confirm two things. A task whose rule cannot be computed is left untouched. A task that did roll on is not started.

Today the target reads each input in a regional format chosen by its size. When the input loads, it saves the plan and reads it again without a date set to now. It requires that saving that plan gives the same bytes, and reports the first difference if not. Nothing in the target calls RollToNextOccurrence. Its result is Rolled, SeriesOver, NotComputed or NotRepeating. NotComputed comes from an undecodable start, end or clock, or from a rule the occurrence code cannot read. Rolled moves the start and end, replaces the rule with the one it computes, and sets Progress to 0. Nothing checks these promises against arbitrary input, and the file format now keeps unreadable rules as written, so fuzzed rules will reach the roller.

I load the saved bytes once more, into a fresh collection, reusing the same folder file name and the existing notesAgain. That way the tasks come through the real reader, and fuzz text is not handed straight to the roller. Setting the progress to full would also roll the task, but through SetProgress, which marks folders. I call RollToNextOccurrence directly so the check touches only the task. The clock is a fixed date in 2026, so runs can be reproduced.

For each task in each project, I record the rule, the start and the progress before rolling. On Rolled I require Progress to be 0. On NotComputed I require all three to be unchanged, and the message names the rule. I do not assert anything for SeriesOver or NotRepeating beyond what the roller itself guarantees, so that I do not restate its implementation. The end date is not compared. On NotComputed the roller returns before touching anything, so the three fields are enough. Any crash or hang inside the recurrence code surfaces here too. The header comment gains a sentence stating both promises.